Several test files each build their own binary STL bytes, cube or box geometry, and scene boxes with child objects. Every copy differs slightly: header text, attribute bytes, how triangles are laid out. Keeping them in step is error-prone. The tests should share one set of fixture builders, so the loader test stops carrying its own hand-written one-triangle STL.

Right now the loader test has its own oneTriangleStl. It writes an 80-byte "binary" header and a count of one, then a zero normal. Next come nine little-endian floats for the triangle (0,0,0), (1,0,0), (0,1,0), and last a zero attribute word. The other test files carry near-copies of this. One has a binaryStl over a Triangle array with an optional announced count. Another has a binaryStl over a Mesh with a 0xffff attribute word. There are also addBox/addChild scene helpers. The shared support header, probably support_scene.h since every file includes it, should offer a single binaryStl that takes triangle lists. It also needs trianglesOf, boxMesh and the child helpers.

In this file I pass one nine-float triangle to binaryStl and drop the local function and the QtEndian include. The header text changes from "binary" to whatever the shared default is. That must not start with "solid", or the loader might read the file as ASCII. I need to check the default before relying on it. The test should still pin down that the file gives exactly one mesh, no failures, and the same summary as before.